The shader loader should not depend on the UI. Today it reaches into the UI message list and text colours just to print a line, which ties the render layer to UI code. We want render code to report messages without pulling in UI headers, so that the two layers stay separable.

Today the shader file's local helper Show calls AddMessage with TextColours.message and MSG_TARGET_LOCAL. That forces includes of ui/messages.h and ui/text_colours.h into render code, and it is the only reason they are there. The same pattern appears across the render files (materials, buffers, system textures). So the fix is one shared core-level reporting call that takes a severity and an optional target, and each render file uses it. I route Show through ReportLine with REPORT_MESSAGE, and keep the local target as the default. The debug-target sites elsewhere pass REPORT_TARGET_DEBUG explicitly.

I prefer a severity enum over passing a colour, because colour is a UI decision. The UI side should probably map REPORT_MESSAGE to the message colour and REPORT_ERROR to the error colour, but that mapping still needs a look. Show's behaviour should not change. A test should check that it still reaches the local message list with the message colour, and that render code compiles without any ui/ includes.